The engine module needs to run an audit or detect pass and a repair with the new tracking measure switched on. Today these calls only take a glyph flag and give back a flattened result. The module needs the full run result and any requested extras. When tracking is requested, the repair should choose its transform from the tracking verdict rather than from the coherence verdict, and record which measure decided.

Right now call_repair builds the audit run with only `{.glyphs = with_glyphs}`. It hands the report to repair_from_report, which decides from the report's own flip result, and then collapses everything through call_result. The engine needs two things this path cannot give it. It needs the whole RunResult, including the tracking scores and the streamline sample. It also needs to pass arbitrary RunExtras. I'm splitting the body into call_repair_run(args, RunExtras), which returns the RunResult, and keeping call_repair as a thin wrapper that passes the glyph flag and calls call_result. That way the existing callers behave the same. When r.tracking is present I build a RepairVerdict from it and pass it into repair_from_report. When it is absent, verdict stays nullopt and repair_from_report falls back to the coherence verdict built from report.flip.

I'm also adding call_run(args, pipeline, extras) so the engine can do plain audit or detect runs with extras. It requires DWI only for Detect, matching how require_dwi is used elsewhere. The same applies to run(), which probably needs a look to confirm it accepts extras this way. Tracking only runs when a DWI is loaded, so with no DWI the verdict stays empty. Tests should check three things. With tracking extras, the repaired table follows the tracking recommendation, and provenance names "tracking" as the deciding measure. Without tracking, repair output is unchanged. A forced WARN repair uses the tracking best candidate.